The two YAML/TOML benchmark programs each carry their own copies of the document generators and of the bare libyaml event pass. The realistic service-list text is written out twice, once by item count and once by byte size. The raw pass exists twice too, differing only in whether it marks the "ready" moment. These copies can drift apart quietly, and then the two benchmarks stop measuring the same documents. I want one shared source for the generated documents and the raw libyaml pass, used by both benchmarks. The texts and the timing points must stay exactly as they are, so that new numbers remain comparable with earlier ones.

This benchmark builds five documents inline. YamlText writes 100,000 service items of about 120 bytes each. DenseYamlText packs 17 scalars into each 132-byte item. TomlText writes 50,000 small [[servers]] tables. LockTomlText writes 20,500 [[package]] tables, with checksums drawn from a fixed-seed LCG. DenseTomlText writes 40,000 [[items]] tables. RawYaml then drives yaml_parser_parse until YAML_STREAM_END_EVENT, calls MarkReady, and only after that deletes the parser. The other benchmark has ListDocument(bytes), which emits the same service item text but stops once it reaches a byte size. It also has ManifestStream and a RawPass that is the same event loop without the marker.

The problem is duplication, not a bug. The service-list item string exists twice, character for character, and so does the libyaml loop. If someone tunes one copy, the two programs report different things under the same labels. I'll move the generators and the raw pass into a shared benchmark support header in corvane::bench. Both programs then include it and drop their own yaml.h include.

The service list needs to serve both callers. One wants a fixed count of 100,000 items, and the other wants a byte target of 1 or 12 MB. Two generators would reintroduce the duplication. So I'll give a single ServiceListYaml a count and an optional byte bound. This file calls it with 100000, and the other calls ServiceListYaml(0, mb << 20), which I read as "no count limit, stop at the size". The other generators become DenseYaml, LockFileToml, TableArrayToml and DenseToml, plus ManifestStreamYaml for the other program. Their text must come out byte-identical, including the lock file's seed and step constants, or the results shift. The files[] table stores std::string (*)(), so the 100,000 case becomes a captureless lambda, which still converts to that function pointer.

The raw pass takes an optional callback. Moving MarkReady to after RawYamlPass returns would be simpler, but the readiness point would then include yaml_parser_delete. The measurement is about when a result is usable, not when the parser is torn down, so that would change the numbers. The callback has to fire at the same spot: after the loop ends and before the delete. In the old RawYaml, the loop breaks on a parse failure and MarkReady still runs afterwards. The shared version should keep that, so a failed parse still records a ready time and the measurement never reads a stale one. The other benchmark calls it without a callback and gets its old behaviour. RawToml uses toml++ and only this file needs it, so it stays here.

Beyond the two programs, the build for the benchmark targets probably needs a look. libyaml now has to be linked wherever the shared code is compiled, whether that is the header or a small source file beside it. VmKb, Measure, FullLoad and Report are unchanged.

A quick check would pin the generated texts against the old ones, by size or hash, for each generator. It should confirm that ServiceListYaml(0, n) stops at the first item that reaches n bytes, matching the old `t.size() < bytes` loop. It should confirm that the callback runs exactly once per pass, on success and on failure, before the parser is freed. With those in place, the printed labels such as "YAML (realistic)" and "TOML (lock file)" still describe the same inputs.